The mesh-loading tests take their malformed input files from the fuzz corpus, under its "mesh-load" entry. That ties regular unit tests to fuzzing state: if the corpus is pruned, regenerated or moved, tests that need specific crash, truncation or leak files break or lose coverage without any warning. The malformed meshes these tests name should be kept as fixed test data of their own. The tests should then read from that data, with the same expectations as before.

Today both mesh test files define a file-scope `corpus` from `fuzz_corpus("mesh-load")`. They build paths from it, such as `corpus / "ply_binary_huge_counts.ply"`, `crash_s202_194.ply`, `ply_truncated_header.ply` and `off_assert_abort.off`. `EveryMalformedFileGivesNullOrAMeshInTime` goes further and walks the whole corpus directory. So the test set is whatever the fuzzer happens to have kept, and the named files are only there because they once ended up in it. I want a stable directory, `malformed-meshes`, reached through the project's `test_data` helper. I'll swap the include, drop the `corpus` constant, and write each path as `test_data("malformed-meshes/...")`.

I could keep a local constant for the directory, but writing the relative path in full at each call is plain, and it matches how I'll write the same thing in the reader-process tests. In the directory-iteration test, the `ASSERT_FALSE(files.empty())` message no longer streams the path. If an empty directory turns up, that message is where I'd look first, so perhaps I'll put the path back later.

Still to do: the files themselves must be copied into the test data tree under that directory name. At least the four named files are needed, plus whatever set the bulk test should cover. The build or test setup probably has to expose that location to `test_data`, and this needs a check. The assertions stay the same. The bulk test still needs a non-empty directory and still checks for null or a mesh within the time limit with no leaked descriptors. The leak test still expects null from `MeshPort_Load` and a bounded resident size, which only holds if the copied files are byte-for-byte the ones the fuzz corpus held.